The demo menu's Ctrl+Shift+digit load shortcuts do nothing on real keyboards. With Shift held, the keyboard reports the symbol printed above the digit, such as "!" on an English layout, a double quote on an Estonian one or "№" on a Russian one. The registered shortcut therefore never matches. Pressing Ctrl+Shift+1 through Ctrl+Shift+6 should load the matching demo whatever the layout, including while a modal window such as diagnostics is open. Other shifted top-row keys should trigger nothing. Separately, the demo menu's entries should get distinct Alt letters the way the main menus do.

Right now `DemoMenu::eventFilter` takes the key combination from the `ShortcutOverride` or `KeyPress` event and strips only the keypad modifier. It then looks the result up in `shortcuts_`. The keys in `kLoadShortcutKeys` are stored as Ctrl+Shift plus `Qt::Key_1` and so on. With Shift down, Qt reports the layout's shifted symbol instead of the digit, so the lookup misses and the press goes nowhere.

The layout-independent part of the event is the native scan code. On X11 and Wayland the top-row digits arrive as the evdev code plus 8, which is 10 for "1" up to 19 for "0". Windows gives set-1 scan codes 2 through 11. I'll add a small helper that turns a scan code in that range into `Qt::Key_1`…`Qt::Key_9`, with the last position mapping to `Qt::Key_0`, and returns 0 for anything else. On other platforms I don't trust the codes, so it returns 0. A lookup table of shifted symbols per layout is the obvious alternative, but it would never be complete. The scan code covers every layout at once.

The fallback should be narrow. It runs only when the plain lookup finds nothing and Shift is held. It rebuilds the combination from the event's modifiers minus the keypad bit, ORs in the digit and looks that up. Because a direct match wins, a real `Qt::Key_5` still works the normal way. A shifted key with a scan code outside the range, or a combination not in `shortcuts_`, still does nothing. The existing accept and trigger path stays as it is, so the filter still claims the press.

A test should send a Ctrl+Shift press carrying the layout symbols ("!", the double quote, "№", "$", "&") together with their scan codes, and check that the matching load action becomes checked. It should also check that a plain digit still works and that a shifted paren with no scan code changes nothing. All of this should run with a modal dialog open, because the menu bar is blocked then. The test gets skipped off Linux and Windows. The Alt letters come from `menu_mnemonics::assign` with `Keypad::alt_letters()`, called at the end of `retranslate`, mirroring the main window's builder.